Copying large files between DOS and the Mac volume moves each fork in 16 KB pieces through the copy buffer. Every piece costs one DOS read or write and one volume transfer. Front ends that handle big files could offer a larger buffer, but the copy code cannot use one today. When a larger buffer is available, fork copies in both directions should use it. The pieces should line up with the volume's allocation blocks so that each one reaches the disk as whole blocks. The bytes must come through unchanged, including across piece boundaries and for empty files.

At present `copy_buf` is a fixed `copy_buf_size` buffer of 16384 bytes. `fork_to_pc` hands `each_fork_piece` that size, and `fill_fork` and `data_to_mac` cap every piece at it. `data_to_mac` also treats a read shorter than `copy_buf_size` as the end of the file. So even if a front end allocated something bigger, nothing would use it. The sensible ceiling is 127 sectors (`large_copy_buf_size`): that is the most one BIOS disk request moves, and it stays under the 64 KiB a DOS read or write can count.

I'll add a `copy_buf_length` that a front end sets when it swaps in a larger buffer, plus `fork_piece_size()`. With the standard buffer, `fork_piece_size()` returns `copy_buf_size`. With a larger one it returns the largest multiple of the volume's allocation block size that fits. I'm not just using the whole buffer length because a piece that ends mid-block leaves that block in the fork's one-block buffer until the next piece, which costs extra work at every boundary. If the block size is zero or larger than the buffer, the fallback is the buffer length. All three copy paths then use the piece size in place of `copy_buf_size`, including the short-read test in `data_to_mac`.

Edge cases: a zero-length file still takes one read that returns 0 and no writes. A file of exactly one piece takes two reads, the second returning 0. Any size takes size/piece + 1 reads and ceil(size/piece) writes the other way. Whoever sets the buffer also has to put the standard one back afterwards and reset `copy_buf_length`. The fixed-disk BIOS path needs a look too, since requests run across track ends at up to 127 sectors.

The test mounts a roughly 40 MB volume so the allocation blocks are larger than one sector. It swaps in a large buffer through an RAII guard, checks that the piece is a whole number of blocks, at most the buffer, and within one block of it. Sizes tried are 0, 1, piece−1, piece, and 3·piece+1000. For each, it counts DOS 0x3F reads going in and 0x40 writes coming out, checks every read asks for exactly one piece, and compares the round-tripped bytes. After a remount it checks the last file's data fork.